The summary-level LCS code gives out only a finished hit count. It marks which reference positions lie on the union LCS and then clips them into a total, all inside one function. A new ROUGE-1.5.5-style scorer needs those same positions but has to count and clip the hits its own way. Today it can only copy the marking logic, and the two copies would drift apart. The marking step should be reachable on its own, with its buffer size known, and the existing hit count must stay exactly as it is.

Today summary_lcs_hits does everything in one body. It opens an arena scope and allocates zeroed marks of ceil_div(reference.count, 64) + 1 words. It then checks packed_width(prediction) against 64 * packed_words. If the width fits, it calls mark_unions_packed, but only when the width is nonzero. Otherwise it falls back to mark_unions_by_sentence. Last, it hands the marks to detail::count_hits with ids = distinct + 1. The marking and the counting are joined, so a caller that wants the marked positions but different clipping cannot get them.

I will split the marking into mark_summary_lcs. It takes a caller-supplied zeroed marks buffer and the same packed_words, row_budget_words and stop parameters. I will also add summary_lcs_mark_words, so callers size the buffer the same way this code does and do not hard-code the +1. I could have returned the marks from an arena allocation inside the new function. That fails because the function opens its own ArenaScope, which releases the scratch on return. Marks living past that must come from the caller, allocated before the scope opens. So summary_lcs_hits keeps its own scope, allocates the marks in it, calls mark_summary_lcs, and then counts. The scope nesting matters here: the inner scope must only release the marking scratch, and the marks stay allocated in the outer scope.

The edge cases carry over unchanged. A zero-width prediction leaves the marks all zero. The stop signal passes through. The comment should say the bits cover positions before any clipping, and that the buffer must be zeroed and summary_lcs_mark_words long, since the function only sets bits. summary_lcs_hits must give the same results as before, with ids still distinct + 1 in count_hits.

For tests, I want summary_lcs_hits unchanged across the packed path and the by-sentence path. Forcing packed_words small pushes a case onto the sentence path. I also want a check that the marks from mark_summary_lcs match a brute-force union of per-sentence LCS positions, including reference tokens absent from the prediction. The ROUGE-1.5.5 caller that will use this probably lives in the new rouge155 files and still needs a look at how it clips.